In the batch-fault test, the mapping from each fault kind to the reason the player is told is a sixteen-line switch with a fall-through default. The kind names just above it are a plain table indexed by kind. The reasons should be written the same compact way, one entry per kind in kind order, so the expected texts read at a glance. What the test expects must not change.

Right now `reasonFor` switches on `Kind`. It returns "Quelle fehlt", "Ordner fehlt" and "keine Datei" for the first three kinds. `ImmutableTarget` and `TargetNeedsRoot` break out to the trailing "Zugriff verweigert". `PrintTo` already indexes a `names` array with `static_cast<int>(kind)`, so the file has two different styles for the same per-kind lookup. I'll use a constant array of reasons in kind order: the three specific texts, then "Zugriff verweigert" twice. At the one call site in `EveryBatchCopiesAllButTheStepsItCannotAndNamesThose`, I'll index it by `GetParam()` the same way. The case order in the switch suggests the enum order is MissingSource, MissingTargetFolder, TargetIsFolder, ImmutableTarget, TargetNeedsRoot, but I still need to confirm that against the enum's declaration.

The cost is that a table depends on the enum order and length. The switch would keep working if a kind were added, because of its default. The array would silently read out of bounds, or give the wrong text if the kinds were reordered. The `names` table carries the same risk, so the two should be kept in step. The test should still expect the same report text for every parameterised kind. The under-source override to "Quelle fehlt" stays as it is.